The web interface cannot yet keep up with the new follow settings. A browser user cannot see whether following turns continuously, only once the dial rests, or only on request. The user also cannot see the dead band. In manual mode there is no way to make the one turn from the web; only the window's button can. The web API should report the follow mode and the dead band, and say when a single "tune now" is possible. It should also accept that request, so remote operators can use manual or dead-band following.

Today WebApi::tuningState reports following, the SWR tune state and retuneReady. It says nothing about the follow settings that RigTuning now carries through followSettings(). The route table already has POST endpoints such as /api/table/retune and /api/peaksearch, and each runs through a member function. RigTuning::TuneNow exists and takes an origin and an optional refusal text. It resumes the follower and makes one turn to the table's position, whatever the mode or dead band. The web layer only has to expose it.

I add the fields follow (from rig::FollowModeName), deadBand (deadbandSteps) and tuneNowReady to tuningState. tuneNowReady is true when following, the port is open and the position is a number. This matches the readiness idiom the SWR entry uses. I also add a POST /api/tune route to a new tuneNow() handler. Before the turn, the handler checks following, portOpen and a positive CatFrequency. It also checks that table::FreqToPosition gives a position for that frequency in the editor's data. If either check fails it answers 409 with a short reason, so the client gets a clear conflict instead of a vague refusal. Otherwise it calls TuneNow with TurnOrigin::Network inside requestTurn, so the usual hold and busy handling applies, as for the other turn requests. With a Network origin, RigTuning does not beep, which suits a remote caller.

A test should cover several cases: a 409 when the rig is not followed, a 409 when the frequency lies outside the table, and a turn to the position in manual mode and inside the dead band. The state JSON should show the mode name and the dead band steps. The declaration goes in the header.